The quiet uninstall does not work the way package managers and the add/remove-programs quiet command expect. "QVR20.exe -uninstall" accepts only "-quiet" as the no-questions switch, not the customary "/S". The program that is started returns 0 right after it hands the work to its temporary copy. Anything that waits for that process therefore sees success before the removal has happened, and sees it even when steps fail. The uninstall should accept "/S" in any case and end only when everything is gone. Its report should be on standard output by then, and it should exit with 0, or with 2 when something stays.

Today RunUninstall starts the temporary copy through StartUninstallCopy and returns 0 at once. Only the copy, in ContinueUninstallInCopy, knows how the removal went, and it returns 2 when the report has a failure. The process a caller started has long since exited by then. WinMain checks only "-quiet", so "/S" falls through to a non-quiet uninstall that asks questions. A package manager running the entry's QuietUninstallString would get a dialog, an early exit and a meaningless zero.

The product side needs three things. WinMain treats "/S" like "-quiet", and HasSwitch ignores case, so "/s" works too. StartUninstallCopy hands the copy the writing end of a verdict pipe and keeps the reading end, and RunUninstall returns AwaitVerdict on it. The copy sends its code only after ShowReport. That way whoever waits for the uninstaller can read the report once it ends, and the uninstaller's own file is removed after that. The pipe suits this better than waiting on the copy's process handle. The copy still has cleanup to do after it knows the outcome, and the parent would otherwise wait for the copy's whole life.

The existing test hides the flaw. RunQuiet probably goes through RunForOutput, which likely reads until every holder of the pipe's write end has closed it. The copy inherits standard output, so that read waits for the copy as well, and the test passes even though the parent ends early. I write RunWaitingForItAlone instead. It waits for the started process alone, with a generous 60000 ms since the removal waits for the client and the service. Then it peeks at whatever the pipe holds and reads just that. If the report comes late or files are still present, the assertions catch it. The pipe gets a 1 << 16 buffer so the copy never blocks writing a report that nobody is reading yet. A blocked copy would stall the verdict and hang the parent.

The main test now loops over "-quiet" and "/S" with SCOPED_TRACE and keeps all the old expectations for each. The client and its window are gone, and so are the service, the entry, both settings keys, the links, Readme.txt, Events.log, the exe and the user's log folder. My notes.txt stays, and the report lists every step. MakeUninstallEntry should write the entry roughly as an installer would: UninstallString, QuietUninstallString with " /S", InstallLocation and EstimatedSize. The quiet command the test relies on then reads plausibly.

For the failure path I need a step that reliably fails. LockedKey creates the user's settings key with full access and keeps that handle. It sets a protected DACL granting everyone only read, then probes with a read-write open. The key counts as locked only if that open is denied, since a system that ignores the list would make the test meaningless. The destructor uses the kept handle to grant full access again, deletes the tree, and tries to delete the vendor key, which is refused while the key is not empty.

QuietEndsWithTwoWhenSomethingStays runs "-quiet", "/S" and "/s". It expects exit code 2 and the line "Remove the user's settings: failed (error 5)". The settings key must still exist. Everything else must be gone: the uninstall entry, the exe, and the install folder, which holds only the readme and the exe. That shows the 2 arrives after the rest of the removal, not instead of it.